Hot reload in the player stalls playback. When I save the production, a scene or the music, the whole new version is read, parsed and built inside the frame loop, so the picture freezes for as long as that takes. Every scene is parsed again even if only one file changed. I want frames to keep coming while a change loads. Only what actually changed should be built again. A second save made while one is loading must not be lost. Touching a file or saving the same bytes should do nothing. A shader that fails to compile should keep the last good version on screen. I also want a per-frame timing record so stalls can be measured.

Today the Session owns a FileWatch that checks stamps, and Reload() runs on the frame thread. When something changes, Reload rebuilds the whole Script from the description: it reads and parses every scene, makes fresh render targets and runs WarmUp. The frame loop does nothing else until that finishes. The music path works the same way: a change stops the music, opens the file, then seeks, all on the frame thread. The freeze comes from doing file I/O, parsing and all the GL building between two swaps.

The GL objects have to be made on the thread that owns the window's context, so only part of the work can move. I will give authoring a loader thread that watches the files, reads them, compares the bytes and parses them. It also opens the music, which in the test is found not to be MP3 and left undecoded. The frame loop only picks up the loader's finished update. It builds the GL side in small pieces, each frame giving it a fixed budget of at most 3 ms and always at least one piece, and swaps the new version in at a single frame. I considered a second shared GL context on another thread, but that brings driver-dependent sharing and synchronisation trouble. Budgeted pieces on the main thread keep every GL call where it is now.

Since the loader already knows which files changed, the new version can take over the Scene objects of unchanged files. It can also keep the render targets when their layout is the same. A changed layer row then reuses everything, an edited scene file rebuilds only that scene, and a new target width rebuilds only the targets. WarmUp now runs while a version is built, not only once at startup. A look's shader is compiled as part of the new version, so a compile failure leaves the playing Script untouched and prints "keeping the last good version" once.

Timing of saves needs care. The stamps are taken before Build reads the files, so a save made during the first build is noticed. A save that lands after the loader has read a change, but before the result is built, must cause another read, so the final version matches what is on disk. A touched file, or one rewritten with identical bytes, gets read and compared but causes no parse, no build and no console line. On teardown the loader is released first, before the Script it reads for, and the version under construction goes with it.

For the tests, the Session needs a hook called on the loader thread after a change is read and before it is parsed. With it a test can hold the loader inside a change and check that frames are still swapped, the playing Script is unchanged and Reloading() stays false. Loader() should expose how many changes were read. PlayerTest becomes public so that parameter tables of changes can call into it. I'll add a two-scene production helper and UseProductionFile. The music test's expected log changes: there is no Stop, and the Open is marked not decoded.

The frame record should add one line per presented frame, with the timeline time, the gap since the last swap to three decimals, the layers drawn and the polygon count. A paused turn that presents nothing adds no line. Past its capacity, the record counts the extra frames as dropped instead of keeping them. Routing every swap through one SwapBuffers helper keeps the gap measurement honest.